The main window still runs the HTML page's own behaviour. It picks the page's starting inner tabs, remembers whether the page has been visited, wires its folder browser and saves its folder path. Each page should own its behaviour and work with the shared album session, so that the main window stays small and each page can be followed on its own.

Today THtmlPage is a thin shell. Tfm_MainForm::FormCreate reaches into its Form() to set pc_HTMLGeneration and pc_HTMLOptions, and it keeps m_firstHTMLVisit itself. The first-visit choice between ts_LastSavedHTMLSettings and ts_HTMLSTEP1, the folder tree hookup to lsbAlbumsForHTML and the UserPaths entry for stvFoldersForHTML probably also live in the main form. The other pages are taking a TAlbumSession reference in their constructors, so the HTML page should follow the same shape.

I'll move the inner-tab setup into the constructor. Entered() will hold the first-visit logic. It checks that sgdHTMLSettings has more than one row and that the cell at row 1, column 0 is not empty, and it runs only once. WireFolderBrowser and SaveUserPaths take over the other two jobs. The main form still has to call Entered when the page becomes current, and it still needs a check that it calls the other two. A test should check that the first visit opens ts_HTMLSTEP1 when the grid has no saved row, and ts_LastSavedHTMLSettings when it has one. It should also check that later visits do not switch the tab again.